Applying a dwelling geometry to a package is written out twice. ApplyDwellingType does it for every package, and ApplyTemplateDefaults does it for the reference package. Each place calls the fourteen area and window setters one by one. The two copies already list the setters in a different order, and a new geometry field could easily be added to one copy and missed in the other. I want one place that says "apply this geometry to this package", used by both callers. The resulting areas must stay exactly as they are today.

ApplyDwellingType loops over every package. For each one it calls SetBelemmering, then SetGebruiksOpp, SetGrondVloerOpp, SetDakOpp, the four facade setters, the five window setters, SetVloerBuiten and SetDeurenOpp with the fields of a TDwellingGeometry, and after that sets orientation, dwelling type and number of dwellings. ApplyTemplateDefaults does the same for kReferencePackage using DefaultGeometry(0), but it calls SetRamenDak before the facade windows instead of after them. The duplication exists only because nobody gave this sequence a name.

I'll add a private member SetGeometry(const TDwellingGeometry&, int Idx) next to the area setters, declare it in the class, and have both callers use it. It has to be a member and not a free helper in the anonymous namespace, because the setters are members that go through Rekenzone(Idx). Merging the two copies means one order wins, and I'm taking the order from ApplyDwellingType. That moves SetRamenDak later for the template defaults. It only matters if the setters depend on each other. From what I know, the areas are independent and only the usable area feeds into anything further, so reordering the window setters should not change the result. I still need to read SetRamenDak and the facade window setters to confirm that none of them reads another facade value. I'll record that assumption in a comment above SetGeometry. The surrounding calls stay outside the helper in both callers. In ApplyDwellingType, that is SetBelemmering before it and orientation, type and dwelling count after it. In ApplyTemplateDefaults, that is SetBuildingType before it and SetAantalWoningen after it. The local `g` in ApplyTemplateDefaults is no longer needed.

For tests, I'd apply each dwelling type and the template defaults, then read back every area and window field for every package. All of them should equal the geometry table values, and the derived results should match what the code produces today. One case should specifically cover the reference package after ApplyTemplateDefaults, because that is the caller whose setter order changes.